Pressing Enter on a focused push button in our dialogs does nothing when the form has no default button, for example the colour picker, which leaves Enter to its edit. Enter should press whichever enabled, visible button has the focus, as it does on the host platform, so that keyboard-only users can act on buttons.

Right now Form::keyPressEvent only handles the help key itself and passes everything else to QDialog::keyPressEvent. A form that turns off default and auto-default buttons so that Enter belongs to an edit, as the select-colour form does, therefore ends up with Enter doing nothing on its own buttons. I am adding a check before the base call. On Return or Enter, with no modifier other than the keypad one, I look at focusWidget(). If it is a QPushButton that belongs to this window and is enabled and visible, I click it and return. Going through the focus widget, and not through the auto-default settings, means forms that deliberately took Enter away from their defaults keep that choice. The window check keeps a button in another top-level window from being clicked.

Controls that want Enter for themselves, such as the colour edit's filter or the palettes in the colour form's own keyPressEvent, still get to act first. A test should drive each form by keys alone and check that Enter on a focused button does what a click does, while Shift+Enter and Enter on a non-button fall through unchanged.